The whole-update fault test runs many bus faults that show up in the first exchange or in a single conversation. The per-conversation USB port tests already cover these, so each one costs a full emulated update and adds nothing. The test should keep only the faults that need a whole update to show. It should also cover a real cable pull that the bus reports as EPROTO: the update fails with the user's message, the bus note names EPROTO, and a plain run afterwards finishes the update. The comment on the test should explain this split.

Today faultyBus_data lists a wide set of faults, and faultyBus runs each one through an entire update. Several rows land on the very first request or reply: "halt=in:1", "stall=out:1", "openfail=1" and "claimfail=1:nodev". Others hit one read or one write: the OUT errors row, "torn=3" and "trickle=3,zlp". Each expects exit code 0 and "Completed!". Whether the driver absorbs them depends on one conversation, not on where they fall in the update. The per-conversation tests in tst_usbport are meant to show each of these faults. Here they only make the suite slower and duplicate coverage, so I am dropping them.

What remains are the faults whose effect depends on the update's course. These are halts and error bursts mid-update, unplugs with the various errnos, late re-enumeration after entry or restart, open and claim failures after update-mode entry, the speed change, and the never-back case. I am keeping the mid-update variants on purpose. For open and claim, I drop only the at-start rows and keep the after-entry ones, because those exercise reopening after the device re-enumerates.

The existing "gone=proto" row expects a completed update, with EPROTO as the bus note. I want to check that the per-conversation test covers EPROTO-on-disconnect as a reporting style before I drop that row. What this file lacks is an actual cable pull mid-update where the bus reports EPROTO. EPROTO is also an ordinary transient error, so the driver must not retry forever or report success when the device is really gone. I am replacing the row with "unplug=40,gone=proto". It expects exit code 1, "Error: Update failed.", both flags false, and the note "transfers ended with EPROTO". Per the test's comment, a plain run then has to finish the update. That exercises recovery after a failed, half-done update, which is where this fault matters.

I am not switching to a test that runs only a fault's first exchange. The split between files already exists: per-conversation in the port test, whole-update here. Following it keeps each fault in the one place where it says something. I am rewriting the comment above faultyBus to state that rule, so later rows go in the right file.

The new row should pin down three things: the failure exit code, the exact user-facing message, and the EPROTO note. The follow-up plain run must reach "Completed!". I also still need to check that the emulator parses a comma-joined fault list, and that unplug at 40 combines with gone=proto as I expect.